The per-command path for Damiao motors does more work than it needs to. Sending a command packs the 8-byte payload one byte at a time, and the NaN guard in mit_control builds an optional on every call, even though NaN is rare. Since this runs once per command, it should be leaner. The bytes on the wire and the errors reported must not change.

Right now cmd_motor_id loops over the eight bytes of the zero-initialised array and shifts the payload each time. Byte 0 ends up as the least significant byte, which is just the little-endian form of the uint64. So I can copy the payload into an uninitialised array with a single memcpy. On a big-endian host I byteswap first, using std::endian and std::byteswap, so the layout stays the same whatever the host order. I need to add <bit> and <cstring>. The array can't be read uninitialised, because memcpy fills all eight bytes. I'll leave a comment explaining the ordering, since the loop no longer spells it out.

In mit_control, nan_field(setpoint) currently returns an optional and is tested on every call. I'd rather check with a plain has_nan predicate marked [[unlikely]], and call nan_field only once a NaN is known. That keeps InvalidSetpoint naming the same field. I still need to confirm has_nan exists next to nan_field, or add it, and check that both agree on which values count as NaN. If they disagree, the dereference of nan_field's result could be empty. A test should check the exact frame bytes for a known payload, and that a NaN in each field still yields InvalidSetpoint for that field without sending anything.